The index-file headers and the file layer no longer match the project's formatting style. Include blocks are out of alphabetical order: the index call header sits before the core headers, and in one place a system header comes after project headers. Trailing member comments drift out of alignment, and several wrapped calls and switch cases do not follow the usual line-breaking rules. Running the formatter over these files produces noise that buries real changes in review. Bring these files into line with the formatter so that they format cleanly and later changes stay readable. Behaviour must stay exactly the same.

The NDX header declares NdxFile with a long run of members, each carrying a trailing comment. The comments are padded to two different columns: one for the early fields and a wider one for layout, half and cursor. That does not match what the formatter produces for a block of consecutive commented lines. The include list also puts "engine/index/index_call.h" between the btree headers and the core headers, which breaks the alphabetical order the formatter enforces within a group. In addition, WithNdx wraps its call to index::RunIndexCall over three lines where the arguments fit on two. None of this is a bug. The problem is that the file is not formatter-clean, so any real edit here picks up unrelated whitespace churn.

The same drift appears in the sibling index headers. The IDX header has the same misplaced include, misaligned comments and a lambda call wrapped too early. The MDX header has unaligned trailing comments on MdxTag and MdxFile. The NTX header has the same include problem and also lists <utility> before <string_view>. The file layer source puts <new> after the project headers, and it has over-long or oddly wrapped lines in FileOpen, FileCreatePrivate, FileCheckUnused and ChangeName, plus single-line case labels in CallLock. I handle all of them together so the formatting sticks. Fixing only the NDX header would leave the rest still producing diffs whenever someone runs the formatter.

I could hand-align the comments to one column per block, but that would likely drift again. Running the formatter with the project's configuration and accepting its output is the approach that holds. That means the comment column follows each contiguous run rather than one fixed column per struct. It also means includes are sorted per block, and the case labels in CallLock get their return on the next line. The only point that needs care is include order. Moving "engine/index/index_call.h" below the core and fileio headers could expose a missing include if one of those headers relied on something index_call.h pulled in earlier. They are probably self-contained, but I want the build to confirm it.

No behaviour changes. Every token stays the same; only whitespace, line breaks and include order move. No new test is needed. The existing test suite should pass unchanged, and a formatter check over these files should report no differences.